The oscillator renders blocks several frames per vector, and the hope is to go from four frames to eight on processors with AVX2. The promise has always been that vector rendering produces exactly the same samples as rendering one frame at a time. Nothing checks that promise directly, though, and no test covers a wider path. I want a test showing that every vector width matches frame-by-frame rendering bit for bit. It should cover phase wraps, segment edges, extreme colour values, additive and ring-modulated output into a non-silent buffer, and a short final block, with the same final phase either way.

Today the oscillator's block path works on four frames at once. It uses a fixed Float4-based frame type and phase and mask vectors of 16 bytes. Its double-precision steps go through a Double4 built from two SSE halves, so no 32-byte vector crosses a function boundary. Frame i's phase is phase + i * inc, and the code comment says each lane repeats exactly the operations of a single frame. I am making the frame helpers generic over a width of four or eight, with vectors passed by reference only. The sine polynomial's double-precision steps become productAtDouble and sumAtDouble, which convert the whole vector at once. The narrow path stays the baseline, and the eight-wide one runs where the processor has AVX2, probably chosen through the wideLanes switch in lanes.h.

That rewrite could easily drift by one rounding, for example a fused step, a different conversion order, or a mask built for the wrong width, and a tolerance-based test would miss it. So the test compares with memcmp on the float bits. The reference is the single-frame code itself, rendering one frame per call, rather than some closed-form formula, because "same bits as a frame alone" is the actual contract.

The test toggles wideLanes over false and true only if it starts out true, so machines without the wide path still check the four-frame path. It restores the saved value at the end. The cases span modes 1 to 3 with transposes and colours at or near their ends (0, 1, 127, 128) and in between, so segment boundaries and wraps fall inside vectors. Each case runs with ring at 0 and 1. The buffer is prefilled with varying non-zero values, so both adding and multiplying into existing output are exercised. The frame count is 3 * kBlock + 13, rendered in kBlock chunks. The last chunk of 13 is not a multiple of four or eight, which leaves a scalar tail. The two oscillators start as copies, and their final phase must also match.

The failure message names the width, mode, transpose, colour, ring, frame index and both values, so a mismatch points straight at the lane logic that broke. The test file also needs cstring for memcmp and lanes.h for the switch.